The data layer writes its error messages as fixed Swedish strings, right where each error comes up. This covers delivery recording and reading, order files, voiding orders, file locks, order number reservation and the supplier list. Because the wording is baked into each function, these messages cannot follow a different interface language. The same sentences are also scattered across many files. The Swedish wording and its placeholders should stay as they are. Each message should come from one central text source, looked up at the moment it is shown, so that a language chosen while the program runs also applies to these messages.

Today every failure path in the delivery code builds its message inline with QStringLiteral and, where the message has placeholders, fills it with arg. Some examples: appendDeliveries refusing a value with a quote or line break, readDeliveries listing damaged rows, lineDeliveries describing ignored records, planDelivery rejecting a bad date or quantity, and basketEditAllowed guarding rows that already have deliveries. The sibling files do the same for order fields, lock failures, order number reservation, voiding and supplier validation. Nothing routes these strings through any lookup, so the only language they can ever speak is Swedish.

I want one place that maps a named message to its text, and every call site asks for it by name. For this I plan a DataText enumeration and a dataText function in a new data_texts header. Each site keeps its existing arg call with the same arguments in the same order. The text the lookup returns must keep the same %1, %2, %3 numbering as the current literals, or the filled-in messages come out garbled. The fragments matter here too. The "med radnummer" piece in readDeliveries and the "%1 rad %2 (%3)" piece in lineDeliveries are joined into larger messages, so each becomes its own entry rather than being folded into the sentence around it.

One option is to wrap each literal in Qt's tr. The data layer is not made of QObjects, though, and spreading translation contexts across free functions would leave the same scattering in place. Another option is to cache the strings at startup. That would defeat the point, because a language picked later would never reach them. The order_files change shows this pitfall most clearly. Its field names sat in a function-static QStringList, which is filled once and then frozen. That becomes a static array of enum values, and each name is resolved through dataText when the error is built. I follow the same rule everywhere: no static QString holds translated text, and only the identifiers may be static.

For edge cases, the pluralising connective text stays as it is, since the Swedish is unchanged. The damaged-row join still uses ", " as a literal separator, which I leave alone. In basketEditAllowed, LineHasDeliveries takes no arguments, so it must contain no stray placeholder. QuantityBelowDelivered receives standing.received.toString() and keeps its single %1. The DeliveryQuantityInvalid text takes three arguments: the row number, the article number and the typed value.

Besides this file, the same switch is needed in order_files, order_void, file_lock, order_number_reservation and supplier_list, each adding the include and replacing its literals. The supplier helper valueProblem receives the "Namnet"/"Numret" words as an argument, so those words have to come from the lookup as well. I still need to check whether any other data file builds user-facing messages I have not listed.

A test should check that each message looked up under the default language is identical to the current Swedish sentence, placeholders included. The simplest way is to trigger a few paths, such as a bad delivery date, a quote in a delivery field and a lock conflict, and compare the error strings exactly. A second test should switch the language after first use and confirm that the fieldsFit field name and a delivery message follow the new choice. That guards against any text being cached.